Cube files keep no record of where their data came from and give no way to tell whether a file has been altered or damaged since it was built. A damaged file may simply load with wrong numbers. Each saved cube should record its source (the connection with any password left out, the query, build time, rows returned, program version) together with a checksum and per-summary grand totals. `info` should print the source details, and a `verify` command should report each file as ok, damaged (and why), or as having no integrity record. Files saved before this change must still open.

Today the cube stream is a block at base 0x500 with four fields: version, dimension list, summary list and fact table. `WriteCubeStream` reserves buffer space and writes them. `ReadCubeStream` reads them and gives a missing fact table an empty default. Nothing ties the bytes to a checksum, so a changed byte inside a fact value is read back as a valid number. The build side already knows the source and row count. The integrity struct holds those, along with the stored CRC, the computed CRC and the totals. What is missing is a field in the stream that carries them.

I'll add a custom field, `kTagIntegrity`, as the last entry of the block. A record can't checksum itself, so the CRC has to cover everything in the stream except that field. Because the field comes last, only the block's end tag follows it. At write time I take CRC32C over the bytes from where the stream began up to the current position, then add the two bytes of `EndTag(kCubeStreamBase)`, low byte first. I should confirm that this matches how the tag writer lays out tags. On read, I note `r.Position()` before `ReadFields` and checksum the span read, skipping the integrity field with `ChecksumOutsideField`. That needs a `Data()` accessor on `TTagReader`.

The custom writer callback only receives the writer, tag and cube. It has no way to learn where the stream started. I could store the offset in `TBuiltCube`, but that puts writer state into the model. I could also write a placeholder and patch it later, but that needs a fixed-size record and a seek back. A thread-local offset, set in `WriteCubeStream` just before `WriteFields`, is the smallest change. The offset indexes into `w.Stream().Bytes()`, so it stays correct when the cube stream sits inside a larger grid file buffer.

Several edge cases matter. Older files have no record. In that case `Stored` stays false, no check runs, and they load as before. A mismatch should only throw `ECubeError` when `cube.RefuseDamagedStreams` is set. That way normal loading (and `info`) refuses a damaged file, while `verify` can still read it and report which checksum or total disagrees. `Reset` clears `Integrity`, and the reset lambda for the field does the same, so nothing stale leaks between loads. Provenance has to be stamped in both `BuildCube` and `RefreshFacts`. In the refresh case it should happen only after the swap succeeds.

Tests should cover several points. Importing a file and then running `info` should print the connection without the password. `verify` should say ok for a new file and "no integrity record" for an old one. Changing one byte of a stored double should make `verify` report both the checksum mismatch and the changed total, and `info` should then fail. A golden grid file saved before the record existed should still load with `Stored` false and the same values and captions as the current golden file.